The input box that asks for a custom playback address is titled with the program's name ("Lz系列软件") rather than "自定义文件播放". Any input box should be able to carry its own title, so this box shows the right caption. Tests should be able to check that title.

Right now Dialogs::input takes only a parent, a prompt, an initial text and the accepted flag. The real implementation sets the QInputDialog's window title from title(), the program-wide caption that message boxes use. So PlayerArea::playTypedAddress cannot name its box "自定义文件播放", and a comment there records that limit. I could add a second overload or a setter for the title. Instead I'm adding a title parameter ahead of prompt, so every caller has to decide what its box is called. Message boxes keep the shared title. The header comment needs updating to say that message boxes use "Lz系列软件" and an input box names its own title.

Every override and caller has to follow the new signature. RecordingDialogs records only prompts today. It should record title, prompt and initial text together as a comparable struct, so a test can check all three in one comparison. The typedAddress test should pin down that exactly one box is asked, with the title "自定义文件播放", the qvod prompt and an empty default. It should also check that no box appears when the playback terms are not accepted. That check belongs before the refusal branch, so it covers the cancelled and empty-address cases too. Other callers of input probably exist and still need a look.